The score window's model records the staff rows, measures and selection, but not the staff groups' brackets beside the staff names. The simulated window therefore cannot show them, and a change to grouping does not count as a visible difference. The model should say, for each bracketed group with at least one staff on screen, which rows its bracket spans and how far in it sits when groups nest. The screen text should also list the score's groups.

Today `ScoreModel` holds `rows`, `measures`, `selection`, the staff sets, and the undo and redo state. `operator==` compares those and a few other fields but no brackets, so two scores that differ only in grouping compare equal, and the window would not redraw. I'll give the model a list of brackets and include it in the equality check. I'll fill that list from the staff groups after the reader builds the rows. Placing them from the finished `rows`, not from raw group data, matters because a staff set may hide some staves or reorder them. A bracket should span from the first to the last row that shows any of the group's staves, even if the rows in between belong to other staves. A group with bracket style 0, or with none of its staves shown, gets no bracket.

For nesting I count, for each bracket, how many others enclose its row range. That count becomes its level, with 0 for the outermost. Two groups with identical spans would then enclose each other, so I break the tie by group order: the later one counts the earlier one and sits inside. A pairwise loop is plenty for the few groups a score has, and it keeps the brackets in group order rather than re-sorting them. The test should pin down these cases on a staff-set view: a group with no staves shown, one with no style, identical spans, a wide group spanning every row, and a group listed in reverse staff order. The equality test should also gain a case where only the brackets change.